When compiled code pops more values than the virtual machine stack holds, the interpreter walks below the start of the stack rather than stopping. Instructions such as global and local stores, drops, arithmetic, comparisons, conditional jumps and indexed reads should instead end the run with a fatal stack-underflow error. Code that is well formed should keep its current speed, and a local slot index past the stack's end should be rejected as out of range.

Pushes are already bounded: the test beside this one shows that sp stops at stackCapacity. I need the same bound at the other end. The design I'm following keeps a fast loop without checks for code that is known to be well formed, and sends other code to a checked loop. So the pop paths in the checked loop need to fail when sp is 0. The verification that picks a loop probably also has to reject local slot operands that fall past the stack's end, so that GETL with slot 1024 raises "instruction operand out of range" while slot 1023 still stores and reads back normally. I still need to look at how the present loops share opcode handlers before deciding where the sp check goes. Guarding every pop in the fast loop would cost well-formed code, so I am not doing that.

There is one subtle case. Stores such as PUTG and PUTL write tos to their target before they pop. The test should show that the value reaches the global even though the pop that follows fails; that is why a GETG afterwards returns "t". The test should cover one instruction from each group: stores, DROP, binary ADD and EQ, a conditional JLT after a push, and GETX. Each one starts with sp at 0 and a string in tos and must give exactly the underflow message. Afterwards tos is reset so it does not leak into later assertions.